Machine's clock and pending-interrupt mask are public fields that any caller can read and overwrite. Code across the project, tests and tools included, reaches in and reassigns them, so nothing keeps the scheduler's invariants intact. Outside code should be able to read these values but not change them, while tests can still set up the odd state they need.

Today `Machine` exposes `machineTime` and `pendingInterrupts` as plain members. The scheduler advances the time in `finishSlice`, bases event due times on it in `schedule` and `rearm`, and `reset` clears the interrupt mask. Readers such as the register formatter, `HeadlessSession` and the split-run tests read the time directly. A few tests also write to it: the state test pushes the time past `latestMachineTime` to check that saving refuses, and the chip test clears `pendingInterrupts` after each IRQ check. I am renaming the fields to private `now` and `requests`, and adding const accessors `machineTime()` and `pendingInterrupts()`.

I could keep public setters, but that would bring back the same loophole. Instead, test-only writes go through a `MachineInternals` helper in test support, with `setMachineTime` and `clearInterruptRequests`. It is probably a friend of `Machine`. Every reader changes to the call form. The existing tests should still pass unchanged in meaning: the original machine passes 30'000 states, the state test still refuses a time past the 2^62 limit, and a freshly built chip has no interrupts pending.